The PDP search and its drivers are stricter and less consistent than they should be. A marking image of floor(w/4) × floor(h/4) cells, the natural size for an image whose width or height is not a multiple of four, is probably refused with a bad-argument error. The seeding rules at the window's outermost rows and columns need pinning too. Separately, a candidate that reaches the final mask and window checks and is then rejected there should still report quality 1000. Both behaviours should be fixed and covered by tests so callers can rely on them.

Right now the `BadInputAndAttention` test treats an undersized marking image as an error. It builds a 30 × 24 marking for a 120 × 100 image and expects `cidut_errBadArgument`, so the drivers check the marking's size up front. Callers that size the marking as image size divided by four, rounded down, probably trip that check whenever a dimension is not a multiple of four. I want the drivers to accept any bound marking image. A cell that lies past the marking's edge should simply read as unmarked. The cells the drivers look at then always have an answer, and there is no size rule for callers to get wrong.

That makes the `small` row meaningless, since a 30 × 24 marking is no longer a bad argument. I drop that row and its construct and destruct calls. The unbound-image row and the two assertion rows stay as they are. I could have kept a size check and loosened it to the floor size. But then "too small" would still mean something, and the read-as-unmarked rule is simpler. It also matches how the marking behaves near the far edges anyway.

For the new coverage I use a 122 × 42 grey image, where floor division leaves 30 × 10 cells and the last columns and rows fall outside the marking. The test runs all three entry points against that marking and expects 0 from each: `cf_BndFindMatchingPDP`, `cf_BndFindPDPSymbolFromSeed` and `cf_BndFindNextPDP`. In the same test I pin where the path driver may seed. A path point's pixel is its coordinate plus 0.5, truncated toward zero. So x = −1 maps to column 0, and x = −2 maps to column −1, which is off the window and has no grey value. The edge pattern starts at index 30 of the path, so a path starting at −31 still seeds and one starting at −32 does not. In rows, 0 and 41 seed and 42 does not. These rows fix the outermost rows and columns as legitimate seed positions. They also fix the truncation toward zero, where flooring would have treated −0.5 differently.

The second concern is quality. The final checks decide whether a candidate is found: the mask, then the image window. I want quality to be 1000 for any candidate that reaches those checks, whether or not they reject it. At the moment it is probably written only on the success path, so a masked rejection leaves whatever was in the result before. Reporting it consistently tells the caller that the candidate got that far.

To test this I draw a rectangle and run the search twice, once without a claim and once with a claimed affine region over the rectangle's centre. The claimed region deliberately leaves the seed, which sits on the rectangle's left edge, uncovered. That way the search is not cut short at the seed but proceeds to the final mask check. I set quality to 0 beforehand so that a stale value cannot pass. The expected pairs are (1, 1000) without the claim and (0, 1000) with it.

The other tests still need a look for anything relying on the old size error or on quality staying untouched after a rejection. The callers that build marking images, including the road code that marks claimed cells, may be able to drop any rounding-up they do.